A list of all players (and likewise all event sites or annotators) ignores the sort order asked for. Choosing sort-by-name leaves the rows in the order the names were stored, so the player window cannot be read alphabetically. That makes long name lists hard to use. When sorted by name, a list for all names should come out in name order, following the index's sorted file. Names added since that file was last built should come after it, in the order they were added. Sorting by number should go back to plain id order.

Today NameListsO treats a list made for all names as the identity mapping. Item returns the row number itself once CheckListRow has passed. IndexOf returns the id when it lies between 1 and index_->Count(), and 0 otherwise. SetSort records the kind, but an "all" list never uses it; the comment there says so outright. The existing test even claims that a list for all names keeps the index's order after SetPlayerListSort(p, ckPlayerName). That claim has to go now that the behaviour changes.

The index already keeps a sorted file, and GetSortedIndex reads it one entry at a time. Item and IndexOf may be called once per row while a window paints, so reading entry by entry and searching for positions would be slow. Instead I plan a bulk SortedIds on IndexStoreO that reads the whole sorted file at once. On the list side, NameListsO caches two arrays, order and position, so both directions are constant-time lookups. The cache is keyed on Count() and SortedCount(). Adding names or rebuilding the sort changes one of those numbers, which forces a rebuild. Bind and ReleaseAll clear the cache, since the index underneath may be a different one.

The sorted file only covers names up to the last sort. Every id the file does not cover is appended afterward in id order, so the list still holds every id exactly once. A damaged file should only cost its ordering. While building the order I skip any id that is out of range or has already been taken, and the final pass over 1..count fills in whatever is left. If the sorted file cannot be read, SortedIds returns an empty vector after showing its message, and the list falls back to id order. When the sort kind is anything other than the name kind, both Item and IndexOf stay the identity.

The new test builds the sorted index and checks that SortedCount equals Count. It then saves a game whose two new player names, "zz Late" and "Aa Late", sort to opposite ends. The test should pin down several things. The first `sorted` rows must be non-decreasing under win1252::CompareText. Row sorted+1 must be id sorted+1, and the last row must be id count. Each id must appear once, and IndexOf must invert Item. The row text must carry the id. The result must differ from id order, so the test cannot pass trivially. Switching back to ckPlayerNr must restore the identity.